The `--key` option only accepts `Return`, `Backspace` or `Escape`. That makes it impossible to script keyboard navigation or shortcuts in a headless or scripted run. Examples are Tab, Shift+Tab, Alt+2 and Ctrl+Q. Please let `--key SECONDS:[MODIFIER+]KEY` take any key with modifiers, and deliver it the same way a real key press from the desktop window would be delivered.

Right now `parseKeyPress` splits the argument with `parseTimedText`. It then matches the text against a small table of three names that map to a `KeyName` enum. When the run loop fires, `pressKey` turns each name into a `TextInput` call: insert "\n", `deleteBackward`, or `pressKey(kit::Key::Escape)`. That routing skips focus handling entirely, so even if I added more names, Tab could never move focus. The enum approach does not scale, and it duplicates routing that the desktop window now does with `kit::KeyChord`.

Instead I'll parse the text with `kit::KeyChord::parse` and store the chord in `KeyPress`. The scheduler will then hand the chord to `kit::KeyboardFocus::pressKey`, so scripted keys go the same way as real ones. The local `KeyName` enum and `pressKey` switch go away. The usage string has to change to `[MODIFIER+]KEY`.

Edge cases: a malformed time and an unparsable chord should both make the parse fail. I'll chain them so a missing `timed` never reaches `parse`.

Tests should cover these:
- "1.5:Return" and "2:Shift+Tab" parse to the expected time and chord.
- "1:Bogus" and a missing time are rejected.
- Escape still reaches things like the canvas dismissal.
- Return and Backspace probably still need a check: they should behave as before in text fields once they go through `KeyboardFocus`.